During the full cache cycle and the periodic refresh, reads sent ahead are served in the order they are sent, not the order the steps need them. A list that is only used near the end can delay one the next step is waiting on. Reads should be served in the order their steps consume them.

Today runSteps is an array of lambdas that run in a fixed order. The first lambda already sends ahead the added-subscription fragments, the reading list and the created fragment. sendAheadAfterReplay sends more reads later. The reconciliation and the subscription resync also send their lists ahead from the refresh. Nothing says which step will use a read, so the read-ahead probably serves them first come, first served. Reordering the send calls is not enough, because they happen at different moments and the reading list has to be in flight early. I will give each class a Step enum that follows its run order, so a read sent ahead waits behind the reads of earlier steps. Each send is tagged through a scoped ReadAhead::ForStep.

Some work repeats. Articles load at FirstItemsStep and again at LastItemsStep, so I will factor that into loadArticles. Badges are checked at two separate steps, each with its own value. I also want a writesWaitForReplay check, probably against the offline write queue, so reads behind the replay step are handled correctly when writes are pending. In PeriodicRefresh the ForStep guards wrap only the reconciliation and resync sends. A test should check two things: a read tagged with a later step never goes ahead of one tagged earlier, and the enum order matches the order in runSteps.